A line run across a catalogue's models counts a model whose run failed, or whose media lacks a CD-ROM file of the list kind, like any other gap. Line reports should report those cases the way preview does and exit with the same statuses. Coverage should be judged per device, not per ID.

Today each model's result in the worker carries list_written, entry_count, no_list and a flat uncovered_ids list, along with other fields. The parent can tell a written list from a missing one, but it cannot tell a failed run from media without a file of the list kind. The worker options also hold their own optional ignore field for the catalogue's ignore file. I want each model's result to carry one outcome word that the parent reads back: written, empty, no-list, failed or missing-files. Both sides need to agree on these strings, so I am defining them once in this header as constants, next to kModelWorkerCommand, rather than repeating string literals. The outcome comes from preview's own verdict and problems, so it cannot drift from what preview reports.

The ignore field moves out of ModelWorkerOptions. The comment now says --ignore is the catalogue's ignore file, so it probably reuses a RunOptions member. Where the parent reads results back, a missing outcome should default to no-list. A test should check that a failed model sets exit status 5. It should also check that media missing a file of the list kind gives 6, or 4 when the model has no entries.